The multimedia timer's worker thread does more work per tick than it needs to. It sleeps on a condition variable, so every period it makes one system call for the timed wait and then, because the mutex it gets back is contended, a second one at every unlock. As we work to make the program cheap while idle and silent, this steady overhead matters. Each period should cost one sleep and nothing more. The timer must still stop promptly when killed, stop when its own callback disables it, keep deadlines fixed to the start time, and skip missed periods rather than firing them in a burst.

Today `ThreadProc` holds `run->Lock` for almost its whole life. It sleeps in `Wake.wait_until` with a predicate on `Done()`, drops the lock around `self->Timer()`, takes it back, and advances `next` by `run->Period`. If the new deadline is already past, it jumps ahead by whole periods. `KillTimer` sets `Killed` under the lock, calls `notify_all`, and joins. The logic is right. The cost is the problem: the condition variable's wait has to take the mutex again on the way out, which can be contended, and that adds another system call at the unlock. All of this happens on every tick, including when nothing useful is going on.

The only thing the sleep really waits for is a single "you are killed" signal, and that signal happens at most once. A semaphore fits this exactly. `sem_clockwait` against `CLOCK_MONOTONIC` with an absolute deadline is one call per period, and `KillTimer` just posts it once after setting `Killed`. I will put the `sem_t` in `TRun` with `sem_init` and `sem_destroy` in its constructor and destructor. I will also delete copying, since a copied semaphore makes no sense. The mutex stays, but only to guard `Killed`, `SelfStop` and `Period`, and it is never held across the sleep. I could have kept the condition variable and shortened the critical sections, but its timed wait still goes back through the mutex, and that is the cost I want gone.

The deadline is converted from `steady_clock`'s `time_since_epoch` into a `timespec`. This relies on `steady_clock` sharing `CLOCK_MONOTONIC`'s epoch, which holds for the libraries we probably build with, but I will note it in a comment. `sem_clockwait` is a fairly recent libc addition, so build support for it still needs a look. A return of zero means the semaphore was posted, which means the timer was killed. `EINTR` retries with the same absolute deadline. Any other error, including the timeout, counts as the period elapsing.

The cases that need care are the following. `SelfStop` is set from inside the callback and nothing posts the semaphore for it, so after `Timer()` returns I check `Done()` under the lock and leave before sleeping again. A kill can land just after a timeout and before the callback. The post is then not consumed by the sleep, so I also check `Done()` under the lock right after waking, before calling `Timer()`. An unconsumed post left in the semaphore is harmless, because the run is destroyed right after the join. I read `Period` under the lock once at start and again after each callback, so a period change still takes effect on the next deadline, as it does now. Exceptions from the callback are still caught and logged to stderr.

Deadlines stay absolute: call k is due at start plus k periods, so callback time and wake-up lateness do not accumulate. When the thread falls behind, the skip-ahead arithmetic jumps to the first deadline still in the future rather than catching up in a burst. Nothing else in this file's interface changes. The audio output's own idle sleep is separate work in other files.

A test should check several things. Killing a timer with a long period returns well before that period ends. A callback that disables its own timer gets no further calls. Over many ticks the call times track start plus k periods without drift. A callback that overruns several periods is followed by one call at the next future deadline, not a run of catch-up calls.